The bit-pattern dialog ("cfg_bitedit") takes its limit and starting pattern from the control's static text, and only gets corrected afterwards when the handler pushes the real values in on form start. A form opened without that handler, for example in a test, gets a limit hard-wired into the resource. The editor should instead take its limit and pattern from the arguments the form is opened with, the way other editors can.

Right now `editbitpattern` opens the form with `LT_NONE`, and `BITPATTERNFORM` keeps both the pattern and `limit`. On `DLGM_START` it calls `editor->setpattern(bits.c_str(), limit)`, overriding whatever the control made of its resource text. So the limit lives in two places, and anyone who opens the form without this handler gets the resource value. I want the control's text to be "*" so the editor pulls an int pointer for the limit and a C string for the pattern from the form's varargs. Then the caller opens with `LT_VARARGS, &limit, bits.c_str()`. The handler drops `limit` and its start-time push and only copies the pattern back on `DLGM_CLOSING` with `IDOK`. Its constructor becomes explicit with one argument. The point-editor enlarge dialog gets the same treatment, passing its range pointers.

The argument order has to match what the control reads: limit pointer first, then pattern. `bits.c_str()` must stay valid while the modal form is open, and it does. The bit editor test should open the form with no handler, pass `&limit` of 100 and an empty pattern, and check `getlimit()` returns 100. The resource and the control's parsing of "*" still need a look.